Exit in the main window ends the program at once, and any design changed since it was last saved or loaded is lost without a word. Exit, and closing the main window, should first ask whether to save, discard or cancel. The monkey test's scripted answers then need to handle that question.

The monkey test's message service answers prompts from a script. OK boxes get Ok. Retry/Cancel boxes sometimes get Retry, at most twice in a step, and otherwise Cancel. At the end of `randomUse` it clicks BtnExit and expects every window to be gone. Once Exit asks "save before you exit?" with Save/Discard/Cancel buttons, two things go wrong. That question would fall into the random Retry branch and could come back as Retry, which makes no sense for it. And even a Cancel answer would keep the program open, so the final check that no window is left would fail.

I'm giving the fake an `exitAnswer` that the save question returns. It defaults to Cancel, so a random step that closes the main window with a changed design can never end the run or save anything by accident. Just before the final Exit step the test sets it to Discard, so Exit really closes every window. I'm choosing Discard over Save because Save would open a file dialog, and the randomly chosen file there could fail or be cancelled.